The Macro editor and the Panel editor each have their own near-identical sheet for picking Write Requests to add. They should share one request-picking sheet, so that the two editors behave alike and fixes land in one place. Only what each editor offers and the sheet's heading text should differ.

Today MacroRequestManager::showAddRequest opens a new AddMacroRequestSheet built from context() and m_macro. Its addRequestSheet() static_casts sheet() to that type. PanelItemManager does the same with its own AddPanelRequestSheet. Both sheets list enabled write requests that are not yet members and add the one that is clicked. The differences are the heading ("Select a Request to add to this Macro." against "Add Requests") and the target model. I want a single AddRequestSheet with named factories, forMacro and forPanel, so each manager states its intent. A bare constructor that switches on its argument type would be less clear.

In this file the static_cast can stay. The manager only ever opens this one sheet, whereas the panel manager needs qobject_cast because it also opens a macro sheet. The header's forward declaration and return type have to change too, and so do both editor test suites. The tests should keep pinning the filtering, the per-editor heading, window modality, the Done button as default, and the sheet staying open after a click.